The HTTP client's multi handles are never destroyed, and their connection pools are never trimmed by time. Once a burst of requests has passed, every multi handle made for it stays for the life of the process, and so do its descriptors and pooled connections. A connection the server has closed meanwhile stays half-closed until some later transfer of that pool happens to look at it. Idle connections should be bounded both in number, shared across the pools, and in age. A pool that has gone unused for a while should be let go of entirely. Tests need a shorter idle limit so they can observe this.

Today `Multi::create` hands out a multi handle that, as its header says, is never destroyed. The reason is that pooled connections close their sockets through `on_close_socket` for as long as the process lives. `Multi` has no destructor and never calls `curl_multi_cleanup`. `add` and `remove` only count transfers in `size_`, and curl's `CURLMOPT_MAXCONNECTS` is left at curl's default. The IoLoop adds a multi handle whenever the existing ones each hold `kTransfersPerMulti` transfers, and it never removes one. A spike therefore leaves a permanent set of handles, each with its own pool and descriptors.

Curl only inspects a pool when a transfer of that pool wants a connection. So nothing curl does by itself closes connections that the server dropped, or connections that sit in an idle handle. I want two bounds. The first is a count: about `kIdleConnections` idle connections across all pools, shared evenly. The second is a time: a handle with no transfer for the idle limit gets destroyed. Destroying the handle is the cleanest way to close its connections and its own descriptors, so `Multi` needs a real destructor that calls `curl_multi_cleanup`. That cleanup runs `on_close_socket` for each pooled connection while `sockets_` still exists. Member destruction order puts the destructor body before the watches are torn down, so that holds.

For the count bound, curl's `CURLMOPT_MAXCONNECTS` counts every connection, busy ones included. It is checked when a finished transfer leaves its connection behind, and that transfer is still added at that point. So the limit I set has to be the other transfers, `size_ - 1`, plus the idle connections wanted. I recompute it in the constructor, after each successful add or remove, and when the share changes. I clamp it to at least 1, because zero would mean curl's default. The IoLoop recomputes the share whenever it creates or erases a handle.

Destruction brings a lifetime hazard. `on_timer` posts a lambda, or arms `timer_`, capturing `multi` by reference. A posted handler can run after the handle is gone. Cancelling `timer_` in the destructor does not help the posted one. So the handle owns a `shared_ptr<const bool>` alive token, and each handler holds a `weak_ptr` and skips `act` if the token has expired.

For the time bound, `Multi` records `idle_since_` when `size_` drops to zero. It starts at construction, for a handle that never had a transfer. IoLoop schedules a sweep at `idle_since + idle_limit` after `detach`, and also after a failed add that left the handle empty. The sweep erases handles idle past the limit and re-arms for the earliest remaining deadline. Handles that still have transfers never reach that age, but their stale connections still matter. For those I set `CURLOPT_MAXAGE_CONN` per transfer to the idle limit, rounded up to whole seconds and at least one. That makes curl drop connections too old to reuse when it looks for one. Servers often close idle connections after a few seconds, so a stale reuse would otherwise fail. `set_idle_limit` is callable from any thread, so it stores the limit atomically and posts a sweep. `multi_count` mirrors the handle count atomically.

A test should lower the idle limit, run some requests, and check that `multi_count` falls to zero once the limit passes. It should also check that a later request still succeeds on a fresh handle. Another test should drive enough concurrency to make several handles and confirm they all go away. Under a sanitizer, it should confirm that no deferred timer handler touches a destroyed `Multi`.